Setting up and writing equations on large grids takes longer than it should. Declaring an equation's structure reads every variable it names only to take its number, and on a big model each variable sits far in memory from the one declared before it. Writing expression terms also repeats a bookkeeping check on every variable token, even when all of one equation's terms arrive together. Both passes should get faster for models with millions of equations. What the model reports must not change: the same nonzeros in the same order, and the same length_error once a store passes 2^32 - 1 references.

Today StructureStore keeps its variables in a VariableRun, the same container ExpressionStore uses. Its push_back calls VariableRegistry::IdOf on the variable, so every Add in SetUpEquations touches the QV_VarParam itself. On a large grid those objects are scattered, and each one is probably a cache miss. The structure never needs the number. NonZero returns a QV_VarParam pointer, so the number only has to be turned back into that pointer later. I will store QV_VarParam pointers directly in a PodArray. Add then only writes the address it was given. This doubles the bytes per reference in the structure store, and I accept that. The expression store keeps 32-bit numbers, because writing a term reads the variable anyway for its place in the equation system, so the smaller entry costs nothing there. I will rewrite the header comment to explain why the two stores differ.

The limit has to hold in both stores. ThrowFull is a private static of VariableRun, so StructureStore cannot call it. I will make it a free function, ThrowStoreFull, with the same message. VariableRun::push_back and Repeat will call it, and StructureStore::Add will check for UINT32_MAX before pushing. Entry::first stays 32-bit. Open and NonZeroCount now get a size_t from the PodArray, so they need explicit casts.

In ExpressionStore, Append checks q.first + m_shapes.Variables(q.shape) against m_variables.size() on every variable token, and that reads a shape node each time. When tokens come one equation at a time, that equation's variables are already at the end. I will remember which equation last owned the end of m_variables in m_tail and run the check only when e differs from it. After MoveToEnd, or after a passed check, e becomes the tail. A non-variable token for some other equation does not move any variables, so it leaves the tail valid. The risky cases are the resets. Clear and ClearTokens empty m_variables, and ClearTokens sets every first back to 0. A stale m_tail there could let a second equation skip MoveToEnd while the store is not empty. So both must set m_tail to -1. Any other code that reorders m_variables or changes an equation's first still needs a look to see whether it must reset m_tail too.

Alongside this, the ShapeTree child lookup and the QV_VarParam field order are being tightened for the same cache reasons, and the benchmark will reuse the token counts it measured and report the node count. Those are separate from this file.

Tests should pin down that NonZero and NonZeroCount return the same pointers in the same order as before. They should interleave Append calls across two or three equations, check each equation's variables afterwards, and then do the same after ClearTokens and after Clear, where a leftover tail would show up. The overflow at UINT32_MAX is too large to reach in a unit test. A review that both stores throw through ThrowStoreFull is the practical check.